An exception thrown from inside an event handler in our programs currently escapes the Qt event loop and can end the whole program, losing the user's tale. Instead, such an error should be logged and shown to the user, and the program should keep running with the tale left as the handler left it.

Today the programs probably construct a plain QApplication. Qt does not let C++ exceptions pass through its event dispatch. So when a handler throws, the error runs out through QApplication::notify and likely terminates the process. The natural single choke point is notify, which every event passes through. I will add an application subclass in this header that overrides notify and wraps the base call in a try block. It catches std::exception and everything else, drops the event by returning false, and hands the message to a private routine. Wrapping every handler separately would be far more code and easy to miss in places.

That routine writes the error to the log. It then calls a reporter callback given to the constructor, which defaults to empty, so each program can choose how to show the error. If the callback is empty, or we are already inside a report (the error box runs its own event loop and can throw again), the message goes to stderr instead of recursing. A FReporting flag guards this. An exception thrown by the reporter itself is swallowed, since the log already holds the error. The main routines must be changed to construct this class. Tests should check that a throwing handler leaves the loop running, that the reporter is called once, and that a nested failure is only logged and written to stderr.